Our tests produce seeded pseudo-random data by writing the generator step out by hand wherever it is needed. The linear congruential step (multiply by 1103515245, add 12345) and the xorshift32 step are each copied into many test files. If one copy drifts, test inputs change in ways that are hard to spot. The step should live in one shared test-support place. Every existing test must keep producing exactly the same sequence as before.

In this stream-lanes test file, three places advance a 32-bit seed in place with seed = seed * 1103515245u + 12345u. Two are the next lambdas in RelaxedOrientationInLanesMatchesItsTwin and LoopFitInLanesMatchesTheEngineFit. The third is the noise fill in the StreamFlow measurement test. Each then reads a slice of the new value: seed >> 8 modulo a bound in the lambdas, and (seed >> 16) & 0xFF for the noise. Many other test files repeat the same LCG step, and others repeat the xorshift32 triple of shifts. I want one header under tests/support with a zftest::Lcg32 that updates the seed by reference, and a zftest::XorShift32 that also returns the new state. Then each caller keeps its own seed variable and its own way of reading bits.

The arithmetic has to stay bit-for-bit identical, because the recorded expectations depend on the exact sequences. Unsigned 32-bit wraparound must behave as before. Some callers use unsigned int and others std::uint32_t, so the helper probably needs to take a std::uint32_t reference that binds to both. That is worth checking on any platform where unsigned is not 32 bits. No new test is needed. The existing deterministic tests are the check: they must pass unchanged, which shows the sequences did not move. Every file that uses the helpers needs the new include.